The script string and the script resource limits are shared types, but today they live under the AVM1 engine's namespace and headers. Any code that only wants a UTF-16 script string or the step and recursion limits has to pull in AVM1 for them. The player header is an example: it names them as AVM1 types even though they have nothing to do with that interpreter. These shared pieces should sit in a script-neutral home, and the player and display code should refer to them there. AVM1 then keeps only what really belongs to AVM1, and another script engine could reuse them later.

The player header pulls in the AVM1 limits header and types its options field as kinolux::avm1::ScriptLimits. Every string-shaped member or override is written kinolux::avm1::String: nextInstanceName, fsCommand, loadMovie, loadClip, loadVariables, requestText, the stage scale mode, align and quality accessors, measureText, and the stored stageScaleMode_, stageAlign_ and quality_ strings. None of these needs anything AVM1-specific. They are a UTF-16 string and a bundle of limits. Spelling them as AVM1 types ties the core player to one interpreter's namespace for what are general script concepts.

The string and limits types are being moved into a neutral script layer, the kinolux::script namespace with headers under flash/script. For this header that means three things. The flash/avm1/limits.h include gives way to flash/script/limits.h, kept in alphabetical order among the other includes. The options field becomes kinolux::script::ScriptLimits. Every kinolux::avm1::String becomes kinolux::script::String. Things that really are AVM1, such as Value, ObjectRef, HttpMethod, DisplayObjectBinding, TextFormat, TextExtent and ActionBlock, keep their avm1 qualification. Only the two moved types change.

I could instead leave a using-alias inside kinolux::avm1 and not touch the player at all. An alias would keep compiling, but it would hide the fact that these types are no longer owned by AVM1. Naming the new home directly at each use site is clearer, and the same thing happens elsewhere. Using-declarations in two source files, the display object's name member, Player::followTextLink, scriptFlag and tabOrder, the timeline's childByName and frameOfLabel, and the library's exportName, exported and exportsAs all switch to kinolux::script::String. The library header also gains a direct include of flash/script/string.h, so it does not depend on reaching the string through the AVM1 host header.

The overrides are the main hazard. fsCommand, loadMovie, loadClip, loadVariables, requestText, the stage and quality setters and measureText all override virtuals on the AVM1 host interface. If the host's signatures did not name the same type, override would refuse to compile. So the host interface must already use, or be changed in step to use, kinolux::script::String. If avm1::String were kept as a distinct type rather than an alias, these would stop matching. I still need to check that host.h's declarations agree.

The std::vector of string pairs in loadVariables has to change in both element positions. The member initializers u"showAll" and u"HIGH" depend on the string type still being constructible from a UTF-16 literal. That is probably unchanged, since the type itself is being moved rather than redesigned. Other calls that must survive the rename are String::fromSwf, used in DisplayObject::applyPlacement, and construction from a u16string_view, used in scriptFlag. I also need to grep for any remaining kinolux::avm1::String or avm1/limits.h references elsewhere in the flash core, and make sure the build files list the new script headers.

There is no behaviour to change here, so the test is the build plus the existing suite. The key check is that the player compiles with every host override still matching. Beyond that, the existing tests that exercise string-carrying paths should still pass: script limits from PlayerOptions being honoured, stage scaleMode and quality defaults reading "showAll" and "HIGH", fsCommand and trace delivery, and exported-name lookup ignoring letter case.